The plain text editor reads files (an inserted file, or a file reloaded after swapped text is lost) straight from the real disk. Only the file editor can be handed a different file system. All file access from the editor, and from the dialogs around it, should go through a file system that the caller supplies. Tests could then run against a fake one, and nothing would quietly fall back to the real disk.

Today TTextEditor is built without any file system. TFileTextEditor keeps its own private FileSystem& and defaults it to realFileSystem(). The trouble is TTextEditor::insertFileNamed. It builds a temporary TFileTextEditor from only a path, so that temporary takes the default real file system, whatever the surrounding editor was given. That default is the leak. I could fix it by passing the file editor's fs_ down inside insertFileNamed alone. That would still leave a bare TTextEditor with nothing to pass.

So I give TTextEditor a required FileSystem& constructor argument and a protected fs_ member. I drop TFileTextEditor's private copy and have it forward fs to the base. insertFileNamed then passes fs_, with followLinks set to true explicitly. I also remove the realFileSystem() defaults from TFileTextEditor, readTextFile, writeFileSafely and HeadersDat, so that no caller can skip the argument. That means every construction site has to be updated, and the file dialog and config dialogs get the same treatment. A test should check that inserting a file through an editor built on a fake file system reads from the fake and never from the disk.